A few lines in the forms runtime run past the project's column limit. One is the one-line conditional in `Owe`, the other is the frame-wait check in `WaitForEvents`. They should be wrapped to match the project's formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

In `FormsRuntime::Owe`, the test that the form has a window with imgui and the `framesOwed` update with `std::max` share one overlong line. In `WaitForEvents`, the loop over `runtime.loaded` also puts its visibility, imgui and `NeedsFrame` test on the same line as the `std::min` against `kFrameRest`. Both lines probably exceed the column limit the formatter enforces. Other files get the same treatment: a long `BENCHMARK` chain, two `fmt::print` calls and a few long conditions are being wrapped.

I'll keep the single-statement `if` without braces and move the body to a continuation line indented two spaces, the way other wrapped `if` bodies are written. I won't restructure the conditions or split them into helpers, because that would go beyond formatting. Nothing else in this file needs to change. A test can't check formatting, so the existing tests on frame owing and the wait time should pass unchanged, and running the formatter over the file should report no differences.